The desktop test clicks the About window's image and presses Escape, but it never checks that Escape closed the window. The check that Escape closes About the way OK does, followed by a return to the menu, is being dropped from the splash test and should live here.

In this test, About is opened from the menu and checked against the screen. The mouse click on "Image2" comes after the credits box is checked, and after it Escape is sent to "sobre". The test then goes straight on to activate "alap" for the h05d windows. Nothing confirms that Escape closed About. I am trimming the splash test in the other file to its startup behaviour and renaming it, so without a check here that coverage would disappear. Also, the click on "Image2" may leave focus on the credits box rather than on "sobre", so a key click could miss its target.

I will activate "sobre" before sending Escape, as the old splash test did, and then expect window("sobre") to be nullptr. The next loop already activates "alap", so the menu is still usable afterwards. The include of core/module1.h seems unused in this file, so I am removing it. It needs a build to confirm.